The document state keeps the project's design (borehole, ground, simulation and load settings) as loose fields beside things that are not part of the design: the working paths, the loaded g-function database and the language texts. The design is only available as a copy assembled on request. That makes it awkward to hold, compare or hand the design over as one thing, and it blurs what a project owns versus what the program's surroundings provide. The design should be a real part of the state, with the environment grouped apart. Every test that reaches into the state needs to follow, with behaviour unchanged.

Today the document state exposes `bh`, `ground`, `sim` and `load` directly on `s`, next to `paths`, `gf` and `text`. When the program tests want the whole design they call `s.design()`, which builds a `TDesign` from those loose pieces. The borehole-dialog test takes `before = s.design()` after New and at the end checks `s.design() == before`, to prove the dialogs never wrote into the document's design. That works, but the design exists only as a temporary. Nothing stops code from updating one field of it and forgetting the rest, and there is no single object a run could keep as "the design it ran on".

My plan is to make the state hold the design as a member of its own, `s.design`, of type `TDesign`. The other group, the working directory and project file name, the g-function database and the language menu and output texts, goes under a separate environment part, `s.env`. I considered keeping `design()` as an accessor over the loose fields and only adding an environment grouping. But that keeps the duplication the accessor hides, and every comparison still pays for a copy. Making the design a plain member means the accessor's job disappears: `s.design` is the thing itself, and `s.design == before` compares it directly. `TDesign` already supports `==`, since the test relies on it now.

In this file the change is mechanical but wide. The fixture sets `s.env.paths.WorkDir`. The New/Open checks read `s.env.paths.ProjectFileName`. The optimisation test reads `s.design.bh.RecNum`, `NumBoreholes` and `BHDepth`, and indexes `s.env.gf.GfuncDB` for the borehole count. The run-and-export test reads `s.design.bh.bore_rb` and `bore_ra`, and `s.design.ground.ThermCondGround`. The limits dialog test reads `s.design.sim.tfluid_min_required`, `tfluid_max_required` and `include_peak_load`. The menu test writes `s.env.text.LangMenu` and passes `s.env.text` to `SetDefaultLangMenu`. `s.win`, `s.loads` and `s.ui` keep their places; they are neither design nor environment in this sense.

The other test suites have to follow the same way. The input-transfer tests fill `s.env.gf` and read `s.design.bh`. The project-file tests read `d.design.sim`, `d.design.bh` and `d.design.load` in their round-trip lambdas. The dialog tests fill `s.env.gf`, call the language loaders on `s.env.text`, and build paths from `s.env.paths.WorkDir`. The production code that reads and writes these fields, such as the input transfer, the file reader and writer, the optimisation, the solver and the windows, has to move as well. I'll let the compiler find every remaining use of the old names rather than trust a search.

One subtlety is that a design copy used to be a fresh object on every call, so code that kept one never aliased the document. With a member, anyone who keeps a reference to `s.design` now sees later edits. The test copies it by value into a `const TDesign`, which keeps the "still the one of New" check meaningful. I should look for places in the program that held the returned copy and make sure they still take a copy where a snapshot is meant, such as a run's design for charts and export.

The tests should pin exactly the behaviour they pinned before, only through the new paths. An applied optimisation row becomes the design. A refused run leaves `bore_rb` and `bore_ra` untouched. The limits dialog reaches `sim` on F10. New resets the project file name to "UNTITLED.DAT". The borehole dialogs leave the document's design equal to its state after New. No assertion values change. If any of these fail after the move, a field was wired into the wrong group, and that is what the suite is there to catch.